Restoring a saved session gets several things wrong. A state saved with no preset file ("NONE") comes back with the first favourite as the current file, and any file the instance browsed before is kept. Stored numbers for the lit favourite, window size and focused person are clamped to the nearest end of their range, not read the way the editor reads any other unknown value. Preset paths and the open/save folder are taken as given even when they point at a network share, a device, or are relative. A restore should bring back exactly what was saved and stay on this machine.

Today, restoring a block whose Target_File_Full_Path_Name is "NONE" leaves the store pointing at Favorites_1.sdnch. That favourite is current but not applied. So the name shown and the next saved state no longer say "NONE", although the user never chose a file. I want a "NONE" state to clear the current file completely. That includes a file the instance opened elsewhere before the restore, and the open/save folder that went with it. After that, getCurrentFile is an empty File, getCurrentPresetName is "NONE", and the next save writes "NONE" again. The browsing list should still follow the restored target folder. The first press of the next arrow should then land on the first file of that folder ("Mid", 23 files), not on a neighbour of some stale favourite.

For Focus_Id, Size_State and Preset_Activation_Index, the current restore clamps each value to the nearest end of its range. A 7 for the focus becomes 6, and a 5 for the activation index becomes 4. That makes up a choice: a lit favourite, or the last person, that the saved state never held. The editor already has a rule for values it does not recognise: no lit favourite (-1), the largest window (2), the first person (0). I would rather the restore read values the same way than keep a second rule that disagrees with it.

The valid ranges are -1 to 4 for the activation index, 0 to 2 for the size and 0 to 6 for the focus. Anything outside those gets the fallback. Parsing needs care at the edges. "2147483648", "-2147483648" and a twenty-digit number must not wrap into a valid value, so they also get the fallback. "2.9" still reads as 2, and "abc" still reads as 0, which is in range for all three. The next saved state must carry the values exactly as they were read, so a round trip is stable.

The keep-ratio and bypass flags are a different kind of value: integers read as booleans. Their old cases stay as they are, in a test of their own. The combined lookup that picked an accessor by attribute name then shrinks to just those two.

For paths, a restore should only accept a local, absolute spelling. UNC paths, forward-slash network paths, the \\?\UNC and \\.\ device prefixes, a doubled leading slash in front of a real path, and a relative path should all restore no file. Reaching for a share on restore could stall the host while the system tries to contact it. A relative path has no clear meaning to resolve against. Open_Save_Dir should fall back to its default for the same spellings, as it already does for missing folders, plain files and empty text. The parameters themselves must still be restored in every one of these cases. Only the file association is dropped, and the name and the next state say "NONE". The same file written in its local form must still restore.

The work is probably in the processor's state-restore code and in how the preset store handles a restored path or its absence. Both need checking so that an earlier browsed file is really cleared. The tests should pin down each part: the "NONE" round trip after browsing elsewhere, and the first arrow press. They should cover a table of number texts with their fallbacks and the values saved back, the network and device spellings for both attributes, and the local path that still loads.